A script that never returns, such as an endless loop in a frame script, a listener or a timer, hangs the player today unless an instruction budget happens to be set. We need a wall-clock limit on each entry from the host into scripts, configurable per VM with a sensible default and zero meaning no limit. When the limit is passed, the script should be abandoned with ScriptTimeoutError 1502. No try/catch in that script should be able to catch it, and the host should carry on. Each later entry should get its own full time.

Today the interpreter's only guard against runaway code is the instruction budget. At the top of every instruction it tests `gBudget && ++gExecuted > gBudget`, throws a plain error 1502 with `ThrowError` when the test holds, and jumps to the exception block. That block recomputes the same test so that no handler catches once the budget is spent. The budget is reset only when `gRunDepth` goes from zero to one, so it belongs to the outermost run. That is a test-oriented count, though. With no budget set, which is probably the normal case in a movie, nothing stops an endless loop and the host never gets control back.

I want a time limit per host entry, read from `vm.GetScriptTimeLimit()` when the outermost `Execute` begins. Reading `steady_clock` on every instruction would be too costly for the hot loop, so I read it only every `kClockInterval` instructions, which is 2^14. I fold the budget into the same threshold: a single `gNextCheck` value that the loop compares `++gExecuted` against. At the threshold, a noinline slow path (`RunMustStop`) checks the budget and the deadline, and if neither is passed it moves `gNextCheck` forward by the interval, capped at `gBudget + 1`. Keeping one count and one compare per instruction is better than the obvious alternative of adding a second clock test next to the existing budget test. `gExecuted` now counts every instruction, not only when a budget is set. With the cap, the budget still stops at the instruction where `gExecuted` first exceeds `gBudget`, as it does now.

The "no handler catches" rule can no longer be derived from the counter, because a time stop leaves `gExecuted` below any budget. So I keep an explicit `gAbandoned` flag. It is cleared when the outermost run starts and set by `AbandonRun`, which also raises the error as `ScriptTimeoutError` via `ThrowErrorOfType` if none is pending. That makes the error the type the host and scripts expect, not a plain `Error`. The exception block then consults only this flag before `FindExceptionHandler`.

One edge case is a native function sitting between two interpreted frames. It may swallow the pending error and call back into script. To prevent that, whenever a frame is taken up after being entered, I check `gAbandoned` and re-raise, so every frame the abandoned run still enters ends at once until control returns to the host. Nested `Execute` calls with `gRunDepth` above zero share the outer deadline and counters; only a fresh entry from the host resets them. `gTimed` is false for a zero limit, so no clock is read in that case. The check granularity means a run can overshoot its deadline by up to one interval of instructions, which is acceptable.

Elsewhere, the VM needs `kDefaultScriptTimeLimit` (15 seconds) and a setter and getter. The movie root should probably keep the host's action-control limit so that VMs created later get it too. The interpreter needs `<chrono>`, `<algorithm>` for `std::min`, and the error-classes header for the timeout type.

A test should set a 50 ms limit and check several things. An endless branch-to-self function must return "error 1502". A caller wrapping that function in try/catch must also get "error 1502", with its handler passed over. The two runs together must take at least 100 ms, proving each had its own time. A following trivial run must return normally, and the call depth must be back to zero. The test should also confirm the default limit is 15 seconds, and the existing budget test must still pass unchanged.